Commands chosen from the tree view's right-click menu (View details, View certificate, Sign/mark, and the rest) do nothing: the pop-up appears, but picking an entry by mouse or keyboard never reaches the view's handlers. Every choice made on the pop-up should run its command. Code outside the view that asks for the context menu should get the menu that actually appears, so its triggered signal reports each choice.

Today the constructor builds `menu_` from resource 10018 and connects `QMenu::triggered` on `menu_` itself. `OnRClick` never shows `menu_`, though. It runs `exec` on `platform::SubMenu(menu_, 0)`, the first sub-menu. Because that pop-up is opened on its own, a click or key press on it emits only the pop-up's own `triggered`, which nothing listens to. So the switch on `platform::CommandOf` never runs. The public `ContextMenu()` accessor has the same flaw, since it hands out `menu_`, and any caller connecting to it misses every choice.

I'll make `ContextMenu()` return the sub-menu and use it in both places: the constructor connects to it, and `OnRClick` execs it. The accessor, the connection and the displayed menu then cannot drift apart again. The two other tree menus built the same way need the same retargeting. There I guard a null `menu_` before calling `SubMenu`. Here I should check that `SubMenu` tolerates a null menu. If no sub-menu exists, nothing is connected and, as before, nothing pops up. A test should right-click, pick an entry, and see its handler run, and should check that `ContextMenu()` is the menu `exec` shows.